When a D88 image is opened read-only, the only thing that keeps it from being written is the file mode. If a read of the file fails with an error, for example because the path is a directory or an unreadable device, that failure looks just like reaching the end of the file. A short or empty disk directory then seems to describe the image. Callers need a way to tell a real read error from the end of the file. Long multi-sector reads should also be possible without the caller allocating a buffer as large as the whole run.

Right now `openWithMode` takes a stdio mode string and hands the file to the window without telling it whether writes are allowed. For a read-only image, writes are stopped only by fopen with "rb". The free function `readDiskHeader` seeks and freads and returns false on any short read. `readDiskDirectory` treats that as the end of the directory, so an fread error on a directory or bad device quietly produces zero or few disks. I will make `openWithMode` take a `writable` flag and pass it to `window.attach`, so the window itself refuses writes; a read-only write then writes nothing and returns 0. I will also move `readDiskHeader` into the class so it can `clearerr` before reading and record `ferror` in `headerReadFailed`. A public `readFailed()` will combine that flag with the window's own read-failure state. The flag is reset on every open, and `close` detaches the window with `false`.

For runs, I will add a `readSectors` overload that takes a `SectorSink` and calls it once per sector. It reads each sector into a fixed 65535-byte array. That size is the largest a 16-bit length field can name, so a share larger than that ends the run instead of being read. The run also stops when the sink returns false. The existing pointer overload becomes a thin wrapper that memcpys into the destination, so it keeps its current behaviour. One thing I need to check: transferSize for the last partial share must not exceed the array.

Tests should check several things. Opening a directory read-only should set `readFailed()` and leave no disks, while a truncated file should not set it. Writes to a read-only image should return 0 and leave the file untouched. A sink that refuses partway should stop the run at a sector boundary, and the returned count should equal the bytes the sink accepted.